The financial report filter form (FormRelFin) is cramped. The controls below the lookup rows, from Status onward, sit too close to the bottom of the filter group at the current window size, so the lower filters are hard to reach or get clipped. I want the form to open tall enough to show every filter comfortably, with the lookup rows a little tighter so the whole stack fits. The code-to-description lookups on this form should also stop carrying a private copy of the fixed-SQL lookup helper, because other report forms already use a shared one.

Today the constructor of TFormRelFin sizes the window at 720 by 640. It lays out the filter group by starting a running y at 72 and adding 26 after each row. Every row adds to that total: Cobrança, Conta, the paired text fields (y only moves on every second one), the partner-type combo, and then Parceiro, Vendedor, Grupo, Carteira, Município and Rota. By the time it reaches the Status combo and the controls after it, y has grown by a lot. The combination of a 26-pixel step and a 640-pixel window leaves too little room at the bottom. That is the layout complaint. Each row is built with a fixed height, so it is the spacing and the window size that need to change, not the widgets.

I'll fix this in two places. I raise the initial size to 720 by 730 so the group has more vertical room. I also bring the first lookup row up from 72 to 68 and make every step 24 instead of 26, so the stack is shorter. The step must change everywhere, including the increment inside the loop over the text fields. If I miss even one, the rows drift out of line with one another. The first row still has to clear the Data group box and the CBQDataAb combo above it. That combo is placed at y 16 with height 21, so 68 leaves enough space, but I'll check it visually. A 24-pixel pitch with 21-pixel edits still leaves a small gap between rows.

The second problem is the anonymous-namespace helper fixo. It returns a TProvedorSQL lambda that writes porCodigo into sql when tipo is 1, writes the search query when tipo is 2, and leaves sql untouched for any other tipo. Other report forms are moving to a shared way of declaring these fixed lookup pairs. FiltrosPreco.h already appears to offer an equivalent, kv::ProvedorFixo. Keeping a private copy here means two places to fix if the provider contract changes. So I include that header and call kv::ProvedorFixo at the seven call sites: Cobrança, Parceiro, Vendedor, Grupo, Carteira, Município and Rota. I leave the query strings exactly as they are, including the trailing space in the partner query and the mixed-case Rota SQL.

The Conta lookup stays a hand-written lambda that forwards tipo to SQLConta. Its SQL depends on member state, not on two fixed strings, so the shared helper does not fit it.

One thing I still need to check is that kv::ProvedorFixo handles tipo the same way fixo did. It must return the code query for 1 and the search query for 2. It must also leave sql alone for any other value, because TCriadorLookup may call the provider with other tipo values and expect no change. If it behaved differently, say by clearing sql, the lookups here would change quietly. I'd also prefer that pulling in a header from the pricing area does not create an awkward dependency. If it does, the helper probably belongs in a more neutral place, but that is a separate decision.

For tests, I want to pin down the form's initial height of 730. I want to check that successive lookup edits such as EditTCCodAb and EditContaCod are 24 pixels apart, starting at 68. I want to confirm that ComboBoxSit, and whatever comes after it, lies fully inside GroupFiltros. For each converted lookup, a test should call the provider with tipo 1 and tipo 2 and compare the SQL to the strings above. It should also call it with some other tipo and confirm that a preset string comes back unchanged.